The AVX2 runtime check is written out separately in several source files: the vertex culling code, the soft-body step, the pose transform, the rasterizer and the matrix multiply. Each copy caches `__builtin_cpu_supports("avx2")`. CPU feature detection should live in one shared place, so dispatch decisions stay consistent and are easy to change.

In this file `cpu_has_avx2()` sits in an anonymous namespace. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and it is probably what picks the eight-at-a-time AVX2 path over the scalar path when the bounding box is widened. The same helper is copied into the soft-body, pose and raster files, and `mat_mul` does its own inline static check. Nothing here is broken. The problem is duplication: five copies of one probe, one of which is spelled differently, and any change such as an override for testing or a new feature has to be made in every copy.

My plan is to delete the local copy and include a shared `common/cpu.h` that declares `cpu_has_avx2()` under the same name, so call sites stay as they are. The shared version should keep the one-time cached static so the check stays cheap on hot paths. Tests should check that the culling results are the same on the AVX2 path and the scalar path.